Views handed out for text and blob cells of a ResultSet are meant to stay valid while more rows are appended. Each byte block is supposed to fill up to its reserved size and then never move. With the current block type that promise is not firmly kept, for example after a ResultSet has been copied. Earlier views can then point at memory that has been freed. Make block storage never reallocate once a view into it exists.

Today each entry in Data::bytes is a QByteArray. appendBytes starts a new block when the last block's size plus the new value would exceed its capacity(), and reserves max(bytesPerBlock, value size). Otherwise it appends in place, and bytes() returns a QByteArrayView built from constData() plus the span offset. This is only stable if appending within capacity never moves the buffer. QByteArray is implicitly shared, though. A copied Data probably shares its blocks, so an append detaches and reallocates the buffer even though the capacity check passed, and capacity() on shared or detached arrays is not a contract I want to rely on. std::vector<char> has plain value semantics and a clear rule: inserting within capacity does not reallocate. A copy gets its own buffer, whose capacity may be no more than its size, so the next append just opens a fresh block and never grows one.

So I switch the block type in Data to std::vector<std::vector<char>> and use data() in bytes(). appendBytes then works in size_t, which means casting bytesPerBlock for std::max, and it inserts through insert rather than append. Values larger than a block still get a block of their own. Other code that touches the blocks as QByteArray still needs a look. A test should take a view, append enough values to fill several blocks, including one oversized value and appends after copying the ResultSet, and check that the earlier view's pointer and contents stay the same.